The save folder and the settings location are handled as GBK text. A folder whose name contains characters GBK cannot represent, such as "/opt/Jörg" or a Korean "음악" download folder, cannot be carried through correctly. Then the settings file, the per-user settings folder or the default save folder may point at the wrong place, or fail to resolve at all. Paths from the system should go through choosing the settings location, loading and changing the save folder, and writing the settings file byte for byte unchanged, whatever characters they contain.

Today `ChooseSettingsLocation`, `SaveFolder`, `SettingsPath` and the runtime queries for the config directory, the user download folder and the desktop all traffic in `Text`, which holds GBK bytes. Wherever the file system is touched, the code converts back with `FileSystemName`. The tests mirror this: they build expectations with `Gbk(...)`, compose paths as `programDirectory + "/..."` on `Text`, and call `FileSystemName` before `std::filesystem::exists` or `ReadIniValue`. CJK names that GBK covers survive the round trip. A name outside GBK has probably already been damaged by the time it becomes `Text`, so no later conversion can recover it.

The root cause is using a display encoding as the storage type for paths. I could keep `Text` and try harder at the conversion boundaries, but the loss happens at the first conversion, so that cannot work. Instead I want a dedicated `FilePath` that stores the native bytes and is only converted when something has to be shown to the user. It should offer `Native()`, `IsEmpty()`, `WithoutTrailingSeparators()` and `WithTrailingSeparator()`. This also keeps `Text` arithmetic from mixing paths with UI strings by accident. The folder prompt "请选择要保存的文件夹" stays GBK `Text`, because it is UI text, not a path.

In the location logic, the existing rules must hold exactly. Trailing separators are dropped from the program directory, the config home and the user folder, and a bare "/" stays "/". A writable program directory, or an empty config home, puts the folder and the default beside the program. Otherwise the folder is `<config>/zevo`, `perUser` is set, and the default is the user folder, or the program directory when that is empty. The file is the folder plus "/zevo.ini". The current code repeats the "avoid a doubled slash after the root" check twice inline, so I'll fold it into one small helper that joins a name under a folder. `DesktopFallback` becomes a call to `WithTrailingSeparator()`, keeping the "empty stays empty" behaviour.

Beyond this file, the `Runtime` interface changes: `ConfigDirectory`, `UserDownloadFolder` and `DesktopDirectory` return `FilePath`, and the fake runtime's `programDirectory`, `desktopDirectory` and `folderBrowserAnswer` become `FilePath` too. `SaveFolder`'s getter, setter and display callback take `FilePath`, so whatever fills the edit box now has to convert for display. I still need to look at how the real runtime produces these paths and where the display callback is wired. The save-folder code probably no longer needs `file_services.h`.

For the tests, the table should hold plain `std::string` expectations in a small `ExpectedLocation` struct, because `SettingsLocation` now holds `FilePath`. It wraps inputs in `FilePath` and compares `Native()`. That way the expectations state the exact bytes that must come out. I'll keep every existing case, including both root cases. The GBK case becomes a plain UTF-8 CJK case, and I'll add one with "Jörg" and "음악" that GBK lacks, expecting them unchanged. `LocatedRuntime` gets an `Under(relative)` helper so the composition stays readable, and `Exists` takes a `FilePath` and checks `Native()` directly.

The integration tests must still show four things. An installed program creates `<config>/zevo/zevo.ini` on the first change, never a file beside the program, and reads it back on the next start. A portable program writes beside itself and leaves the config directory untouched. A blocked settings base keeps the chosen folder for the run without any message. In the installed and portable cases the value stored in the ini is the folder browser's answer, byte for byte.